The calibration values of a camera are scattered as loose fields. The range curves (Exp_A, Exp_B, Signal0 and their siblings) and the working "Cur*" values each sit loose on the camera state, on a camera's parameter reply and on the set-up file's values. Every place that copies, compares or checks them has to list each field by hand, and the lists have already drifted apart. The goal is for each of these two groups of values to be held as one unit wherever it appears. Code that walks them should then stay in step without anyone keeping long lists of fields. The parameter-reply fuzz harness has to keep checking the same properties as it does today.

The fuzz harness for parameter replies has a Finite check that builds an initializer list from every curve field of TCameraParameters, with TermoDelta added at the end. It also has a SameCalibration check, which compares a handful of TScanUnit fields, among them Exp_A, CurExpA, CurSignal0 and TwoCurves, to prove that a refused reply left the state alone. After an accepted reply it asserts that CurExpA and Band2Coefficients.Signal30 are finite. All of these reach the loose fields directly. Once the curves move into one struct on the camera state, the reply and the set-up values, and the working values move into another, none of this compiles. I don't want to keep per-field lists in each consumer, because that duplication is the very drift I'm removing.

In this file the work is mostly mechanical. Finite reads through a reference to p.Curves for the twelve curve doubles and still takes TermoDelta from p, since that value stays outside the curves struct. SameCalibration compares Curves.Exp_A and Working.CurExpA, Working.CurSignal0 and Working.TwoCurves, and keeps the identity, geometry, interface-type and Set checks. The finiteness assertion reads Working.CurExpA. I could make SameCalibration compare the whole Curves and Working structs with their defaulted equality. But a NaN never compares equal to itself, so any NaN in a field that isn't checked today would make a correct refusal fail. The ini fuzzer avoids this by using a bitwise SameReal comparison through ForEachCurveValue and ForEachWorkingValue. Here I keep the same chosen fields and leave any widening for later.

After the change, the harness still has to require that an accepted reply gives a served interface type, usable geometry and a finite Working.CurExpA and Band2Coefficients.Signal30. A refused reply still has to leave the compared calibration fields exactly as they were. Other users of the moved fields also need updating, such as the protocol tests that set Working.CurAmplification.